Several test files each define their own copy of a cairo-backed Picture helper for reading rendered pixels, and the copies have drifted: one clamps out-of-range reads and offers a brightness measure, another does neither. Tests should share one helper, so pixel checks behave the same everywhere.

This test file has a local Picture struct. It wraps a cairo_surface_t, flushes the surface when built and destroys it when done. It reports width and height, and `at` masks a pixel to its low 24 bits. Here `at` has no bounds check. In another test file, `at` returns 0 outside the image, and that file also has `brightness`, the mean channel sum over the middle quarter of the picture. Because the copies differ, the same read can behave differently from file to file, and any fix has to be made in every copy.

I'll move Picture into a shared test_support header, picture.h. This file then pulls it in with `using test_support::Picture`, next to the AircraftFolder and BmpDepth helpers it already uses that way. The shared version should probably keep the bounds check and `brightness`. For this file, the clamped reads only make a difference if a test indexes outside the image, so the colour checks against kUpper, kLower and kFill should stay the same. A test should pin down that out-of-range `at` returns 0.